The script tokenizer does more work than it needs to when it looks for a keyword at the cursor. For every keyword in the table, on every token, it measures the keyword's length and compares it against the source. Large resource scripts pay for this on every token. I want keyword recognition to be cheaper while producing exactly the same tokens as today.

Today `ScriptTokenizer::next()` walks `scriptKeywords()` in order for each token. For each entry it calls `std::wcslen` on `k.text` and then `src_.compare(pos_, n, k.text)`, and it takes the first keyword the text at the cursor begins with. So the lengths are recomputed every time, and a full comparison runs even when the first character already rules the keyword out. The first-match-in-table-order rule matters: a keyword that is a prefix of another must keep resolving the way it does now.

My plan is to build a function-local static vector of `wstring_view`s from the table once, so each length is known up front. Before calling `starts_with` on a view of the rest of the source, I check the first character against the current character `c`. I return `scriptKeywords()[i].tok` by index so the token still comes from the table. A hash map keyed by text would lose the ordering rule, which is why I avoid it. Indexing `[0]` assumes no keyword text is empty, and I still need to confirm that in the table. A test should pin down that tokens come out unchanged, including for keywords that share a prefix.